Temporary tables in the TEMP database cannot be saved to a stream and loaded back the way ordinary tables can. So a temporary result cannot be copied or handed on as a stream with its columns, indexes, rows and BLOB data intact. Saving and loading should work for temporary tables. A loaded copy should come up under a fresh, unused temporary table name, and the cursor that loads it should take that name too. The copy should stand on its own once the original is closed. A stream that has been cut short or damaged should be refused with an error and not trusted.

Today the temporary table class overrides cursor removal, index addition and row-number mapping. It does not override SaveToStream or LoadFromStream, so a temporary table falls back to whatever the base table does there, and that probably does not understand its append-only record manager or its separate BLOB temp file. I want both overrides. SaveToStream writes the field manager, then the index manager (creating an empty one if none exists), then the record manager. After those it writes an 8-byte BLOB file size and copies the BLOB file bytes. LoadFromStream reads the same sequence back in the same order.

On load the table must not keep any name from the stream. Two loads from one source would collide, and the source itself may still be open. I draw "TEMPORARY_TABLE_<n>" from a shared mt19937, guarded by a static mutex, and redraw until TableByName finds nothing. I write the chosen name into the cursor's TableName so the caller can reopen the table by name. I rebuild the managers in dependency order: a fresh sequence manager, then the fields. BLOB fields whose block size is not positive are rejected (11333). Then come RecomputeBlobColumns and MakeSequences, the constraint and index managers, and CreateRecordManager(-1) followed by its LoadFromStream. If the loaded record size differs from RecordSize(), that is raised as 11217.

The BLOB size read from the stream is untrusted. If it is negative or larger than the bytes left in the stream, I raise 11195 before copying anything, so a cut stream fails cleanly instead of reading past the end. If the table has no BLOB columns but the stream carries BLOB bytes, I skip them so the stream position still ends at the end. Save writes the BLOB bytes as they are, without compression, so the compression arguments go unused for now.

The test saves a table of 12 rows with a BLOB column and an index. It checks that the stream is fully consumed on both save and load, that the new name has the prefix, and that the cursor took the name. It then closes the original so its files go, and reopens the copy by its new name. On the copy it checks the record count, that RowsInMemory is 3, that the "byname" index order puts "row9" last, every row and its BLOB, and that inserting still works. Finally it drops the last byte of the saved bytes and expects error 11195 from loading, then deletes that broken table. The test needs an in-memory stream that can be built from bytes and that exposes its bytes.